Reading a SQLite database through ODBC cuts off, or fails on, any value that is wider than its column's declared type allows. SQLite stores text of any length in any column, so a 3000-character value in an INTEGER column or a long string in a VARCHAR(2) column is ordinary data. Such values should come back whole, and the narrow values in the same result should still read correctly.

Judging from the Postgres test that changes alongside this one, rows are probably fetched in blocks into buffers sized from the described columns. Columns with no bounded width are read on their own for each row, next to the bound columns. SQLite breaks the assumption that a declared width is a real bound. A column described as VARCHAR(2), or as INTEGER with its numeric width, can hold far more than that. A buffer sized from the description then truncates the value, or the driver reports truncation. The fix I want is that when a bound buffer turns out to be too small for one value, that value is fetched whole on its own. I don't want to drop binding for SQLite altogether, because bound columns are the fast path and the other drivers still rely on them.

The test creates a table with an INTEGER and a VARCHAR(2) column. The first row holds a 3000-character string and "longer than two". The second row holds ordinary values that fit, 7 and "ab". It checks that both wide values come back whole, that the next row still reads normally, and that Eof follows.